Requests coming from the tool windows (creating or changing ambient SFX, primary SFX, cuts, skips, clicks, vamps and repeats, plus the click-count refresh) are each handled ad hoc by their own slot. They should all pass through the same shared request handling on the controller side, so every tool window behaves consistently when it sends a request.

Today each QML-facing slot calls the base helper straight away. onAmbientSFXCreationRequest and onAmbientSFXChangeRequest call RequestSfxCreation or RequestSfxChange. The cut, skip, click, vamp and repeat slots call RequestCreation, RequestChange, RequestValueCreation or RequestValueChange. Nothing sits around those calls, so any handling that should apply to every incoming request would have to be copied into each slot. I'll wrap each slot body in a lambda passed to RunRequest. I'll use by-reference capture, since the arguments are the slot's own parameters. That only holds if RunRequest invokes the callable before returning, which I still need to confirm. If it ever defers, the captures would dangle. The alternative, adding the guard inside the Request* helpers, would miss slots that don't go through them, such as the click-count refresh.

The click controller is the tricky case. updateClicksModel is both a slot driven by the window's range signals and a helper that onClickButtonClicked and the onClickEdit callback call internally. I'll move its body into FillClicksModel. updateClicksModel becomes the wrapped entry point, and the internal callers use FillClicksModel directly, so they aren't treated as external requests or nested inside one. Tests should check that valid create and change requests still produce the same events as before, and that opening the click tool for create or edit still fills the clicks model.